Parameter display and label texts for a view can only be read when the frame's editor carries a VST AudioEffect. A user interface fed by another plug-in format has no such effect, so its views get no texts. The editor itself should answer with the display and label texts for a parameter index, whatever backs it.

Right now readParameterTexts reaches from the view to its CFrame, casts the frame's editor to AEffGUIEditor, and then asks that editor for its AudioEffect through getEffect(). It fails when there is no effect. The texts come from AudioEffect::getParameterDisplay and getParameterLabel, called through a member pointer into a 256-byte zeroed buffer whose last byte is forced to zero. That ties this widget helper to host/audio_effect.h and to the VST effect. An editor in another plug-in format can still be an AEffGUIEditor, but it has no AudioEffect, so it gets nothing.

I'll make the editor the source of the texts. readText will take an AEffGUIEditor and a pointer to one of its getters, and the function will return false only when there is no editor at all. The include of audio_effect.h goes away. This assumes AEffGUIEditor has getParameterDisplay and getParameterLabel with the same signature, (int32_t, char*). I still need to check that they exist and that the VST default forwards to its effect. An alternative would be a separate text-source interface, but the editor is already the thing each plug-in format subclasses, so putting the texts there costs least. Edge cases stay as they are: a null display or label pointer skips that read, and the buffer is still terminated. A test should show that a frame whose editor has no effect still yields texts from an overridden editor, and that a view without a frame or editor returns false.